The SHA-1 file tests make and delete their own temporary folder with hand-written setup and teardown, while other suites do the same job each in their own way. They should use the project's shared temporary-folder test helper instead, so creation and cleanup behave the same everywhere.

Today the Sha1File fixture builds a "mollwick-sha1-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE against nullptr in SetUp, and runs remove_all with an ignored error_code in TearDown. The CLI fixture repeats the same idea with a hard-coded /tmp pattern. The project already has a TempFolder helper in support/TempFolder.h that exposes Path(). It probably removes its folder when destroyed, but I still need to check that. If it does, a member of that type can replace both overrides.

I'll include the header, drop SetUp and TearDown, and keep m_dir, since Write and the hashing helpers build paths with m_dir / name. I'll initialise it from m_folder.Path(). Declaration order matters here: m_folder has to come before m_dir, or m_dir would read a folder that has not been built yet. A failed mkdtemp no longer trips an assertion. It now fails however the helper reports it, so I'll check that this still fails the test clearly. The existing Sha1File tests should pass unchanged, and the temporary folder should be gone after each one.